The write options' complaints (a bad --baud value, a FILE option given empty) come back as already-translated text. A --json document then carries them in the user's language, not in English as the report expects. They should reach both standard error, translated, and JSON, in English.

Right now readWriteOptions and readFileOption return std::optional<QString>. The text is built with translate("write_options", ...).arg(...), so the English wording is lost once it is returned. Callers like refuseRun have had to take a separate englishReason argument to get English back. Other refusals are moving to Said, which holds a context and a source string and can give either the shown text or the English. So I make these two return std::optional<Said> and include link/said.h in this header.

In the source file, a small said() helper pins the "write_options" context. The strings are marked with QT_TRANSLATE_NOOP so lupdate still picks them up, and .arg() is applied to the Said. Callers that forward the error, probably the write command and refuseRun, need a look for the new type. A test should check that a bad --baud gives English in the JSON and the translated text on standard error.